When the tool replaces an output file, the new file copies permissions from whatever the output path's symlink points to, and it keeps setuid/setgid/sticky bits. The new contents should get only the output's own ordinary permission bits, never special bits carried over.

Right now modeFor calls stat on the output path. If the path is a regular file, it returns st_mode masked with 07777. Otherwise it falls back to 0777 minus the umask, which is what a linker would give. stat follows symlinks, so a link at the output path makes us copy the mode of its target. That is wrong here, because the rename swaps in the new file in place of the link itself. The 07777 mask also keeps setuid, setgid and sticky on contents that never had them. I'll use lstat and mask with 0777. A symlink then fails S_ISREG and drops to the umask default, just like a missing or non-regular path does.

A test should cover a few cases. An output symlinked to a 0600 file should give a new file with the umask default. A 04755 output should give 0755. A plain 0644 output should keep 0644. Callers of modeFor probably need a look to confirm that nothing else reapplies the old bits.